When a clerk long-presses a room, or taps its delete icon, the confirmation says only "Are you sure you want to delete this room?" without naming the room. Worse, a long press passes a row index. If the list reloads before the answer, "Yes" can remove a different room. The question should name the room, and the room removed should be the one that was pressed.

Right now deleteRoom and longPressRoom both pass a row index to askAndRemove. That function checks the row against m_source->rowCount() and reads the room number from rowAt(row). It then asks a fixed, generic question in showDeleteConfirmationDialog. For a long press the grid emits a row, and that row is resolved only when the task runs. A list reload between the press and the resolution can point the row at another room. So I will have the grid's longPressed signal carry the room number. longPressRoom will take a QString. askAndRemove will take the room number and return early on an empty one. deleteRoom will still resolve its row at once: it passes an empty string when the row is out of range, which keeps the old early exit.

The dialog takes the room number. A static deleteQuestion builds the text: the existing sentence, a blank line, then "Room " and the number. Making it static lets a test check the text without building a dialog. Tests should show that the dialog emitted through deleteDialogShown names the pressed room. They should show that "Yes" removes that room even if the rows changed meanwhile. They should also show that an out-of-range delete row asks nothing.